The control commands today act on every monitor at once. `next`, `previous` and `set` accept no options, so a user with several monitors cannot advance, step back or set the wallpaper on just one screen. `next -n 1` is even refused with "next takes no option -n". These three commands should accept `-n N` to name the single monitor they act on. The usage text should show this, and a malformed `-n` should be refused with a clear reason.

In `command_forms` the `next`, `previous` and `set` entries declare no options. That is why the parser refuses `-n` with "takes no option". `status` and `current` already take a flag (`--json`, marked false, so it takes no value). I can give `next`, `previous` and `set` the option `-n`, marked true so it takes a value, and extend each usage suffix to " [-n N]". For `set` the suffix becomes " [-n N] FILE...". `Command` only has `has`, so I'll add `value(option)`. It returns a pointer to the option's string, or null when the option is absent. It searches from the back, so if `-n` is given twice the last one wins. Handling the daemon side, such as choosing the monitor and checking that the number is in range, belongs elsewhere and probably still needs a look.

The test should keep a refusal for an option a command does not take. I'll move that case to `reshuffle -n 1`. I'll also pin the new error for a missing value, "next: -n needs a value". Presumably the parser already produces that text for options that expect a value, but I should check. Further checks: `set -n 2 -- /b.png` gives the value "2" and the argument "/b.png", plain `next` gives a null `value("-n")`, and `commands_usage` lists the new forms in their existing order.